In the connection settings dialog, the remote database mapping button and the HTTP server setting only show a "not available in this version" notice. Users cannot configure how local tables and fields map to the remote database or to the HTTP post field names. Both buttons should open their mapping dialogs modally, without the notice. The print settings notice stays.

Right now `connectconfig::usersDBconfig` and `setHttpServer` only call `notAvailableYet` with the dialog's title. The test `laterDialogsAreNotAvailableYet` clicks `dbMappingButton`, `printSettingButton` and calls `setHttpServer`, and expects three messages. The mapping dialogs now exist: `mapping::remotedb` for remote database persons and results, and `remotehttp` for JSON keys, both built on the shared mapping form. So the two slots should construct the dialog on the stack and `exec()` it.

A modal `exec()` blocks a test, so I need a way for the test to reach the dialog before it runs. A signal `dialogOpened(QDialog*)`, emitted just before `exec()`, does that with little cost. The test can record the class name, check that the dialog has no parent, and queue `reject` on a zero timer so `exec()` returns. The dialogs are created without a parent, so that check matches them as built. The old test drops to the print settings button alone, expecting one message. A new test checks that both dialogs open in order, `mapping::remotedb` then `remotehttp`, and that no notifier message appears.